The shifted byte table in EicarTestString is declared across two lines, with the literal wrapped onto its own continuation line. We want it on one line so the source is easier to search and diff and matches the project's formatting. Behaviour must not change.

EicarTestString holds kShifted, a static constexpr char array in which each byte is stored plus one. It loops over every character, skips the terminating '\0', and pushes back c - 1 into a std::string. Today the declaration is split after the equals sign, probably because of a column limit, so the literal sits on a line of its own. I am only joining the declaration onto a single line. The literal's characters, including the escaped quote and backslash, must stay exactly as they are. The escapes are the part most likely to break when a line is moved by hand, so I will copy the literal rather than retype it. I will not decode or change the table.

I am not touching the loop or the '\0' check. Nothing else needs to change, although the formatter configuration probably needs a look so that it does not split the line again. Any existing test that compares the function's output with the expected text should pass unchanged. If no such test exists, one comparing the result's length and content against a fixed expectation would catch an accidental edit to the literal.